Counting victory points or a country's score ends the whole process whenever a city sits on a hex that nobody controls (controller id 0). A city like that should simply count for no one, so that scoring returns normally and the game carries on instead of aborting on such a map.

Right now the world's scoring code looks up the controller of each city's hex through a small helper. When the hex's controller is 0, that helper calls FatalExit with a formatted message, so CountCountryVictoryPoints, CountAllianceVictoryPoints and GetCountryScore all end the process. Every caller already skips a null controller, so the helper can return nullptr for controller 0. The message argument, the FatalExit call and the format and fatal-exit includes then go away. I would rather do this than catch the error higher up or repair the hex, because an uncontrolled city is a state the game can recover from: it just belongs to nobody.

The MapScreen test currently expects a thrown sFatalExitError and a logged error line, so it has to change. It should clear the controller of country 3's city at (3,1) and then check three things: country 3's city VPs become 0, alliance 2 still counts its other city for 2, and country 3's score falls from 24 to 9, which leaves only the ship's hit points.